Two form behaviours have no tests. One is the order Tab moves through the controls, which should follow the stored tab order, skip a greyed-out Negative button and wrap around. The other is how row tooltips handle very long rows, which should be shortened in the middle rather than grow without limit. Both need tests so they cannot regress unnoticed.

The form test already checks each Command and Label control's font size and that its tooltip is empty, but it never presses Tab. I want to record which widget has focus, press Tab, and repeat 24 times. That is enough to go through every control once and wrap back to the first three text fields, which proves the cycle closes. Comparing the whole joined sequence of object names in one check makes any reordering or extra stop show up directly. The expected order skips Negative because it is greyed at that point, and it has Command3 right after the lists. That pins down the stored order, not whatever Qt would produce from geometry.

For rowToolTip the existing case only covers escaping and zero-width breaks on a short string. I add a 5000-character row made of 2500 'a' then 2500 'b', and pass a width of 9999 so that line breaking does not get in the way. The tooltip should keep 2000 characters from each end joined by an ellipsis and closed by </p>. I check this with contains rather than an exact string, so the test does not also depend on the paragraph markup at the start.